Two test files that print through the gravelune-pdf cups-pdf queue each hold their own private copy of the code that finds the queue's output folder. Both copies read the queue's settings file under /etc/cups and take the "Out " line. The copies are identical, and if the settings format or path written by scripts/file-cups-pdf.sh changes, both must be fixed in step. We want a single shared way for tests to find a cups-pdf queue's output folder, named by queue, so the tests cannot drift apart.

Today each test file keeps its own helper in an anonymous namespace: DossierFile() here and DossierFileCups() in the other file. Each one opens /etc/cups/cups-pdf-<queue>.conf with the queue name baked in from a local constant, scans for the first line starting with "Out ", and returns the rest of that line. It returns an empty string when the file or the line is missing. The tests rely on that empty result. FileCups::SetUp skips with a message pointing at scripts/file-cups-pdf.sh, and the other file's FileCups() fills in a skip reason. When the queue exists, the same helper gives the folder to DossierTenu and to the job-to-file matching.

The cause is plain duplication. The test-support library already holds the other cups-pdf helpers, DernierTravail and the per-job PDF lookup, so a folder lookup belongs next to them. It should take the queue name as a parameter rather than read either file's constant. Each caller then passes its own kFile or kFileCups, and since both are "gravelune-pdf", behaviour stays the same. I keep the body identical, including returning "" when the file is absent, because the skip logic depends on exactly that.

Both files drop their local copies and call the shared function in their skip checks and wherever they build the folder path: the two TEST_F cases here and DeuxPagesDeuxTravaux there. The header needs a declaration with a comment linking it to scripts/file-cups-pdf.sh. Probably nothing else in the project reads the conf file, but a quick search is worth it. No new test is needed. The existing queue tests still skip without the queue and still find their PDFs with it, and that is what confirms the move.